The errors for refused disk images read badly. When an extent or image is a FIFO, socket or other non-regular file, the message is built as "the <role> <path> is not a regular file (it is …)". With the role text passed today this becomes something like "the extent (field) of x.vmdk /dir/y is not a regular file (it is not a file)". A missing file also gets the role text pushed into "open of …". The external data-file refusal is worded vaguely too. Each message should be one plain line that starts with the path, says what kind of file it is, then says what the file is used for.

`CheckRegularFile` takes a bare role such as "image" or "extent (field) of image" and puts it between "the" and the path. In `CheckExtent` that produces a phrase where the extent's own name comes after a long qualifier. `KindOf` falls back to "not a file", so the error contradicts itself: it says the thing is not a regular file and then that it "is not a file". The stat failure also folds the role into "open of …", which reads oddly next to the errno text. I want the path first, then "is not a regular file but" plus `KindOf`, with the role in parentheses at the end. The fallback kind becomes "another kind of file", and the stat failure just says "open of <path>".

So the role becomes a complete noun phrase with its own article. `CheckImage` and `SniffImageFile` pass "an image". `CheckExtent` passes "the extent of <image>, <field>". The header comment has to describe the role this way. Any other callers, including whatever passes "data file", probably need the same kind of phrase and still need a look. While I am in that module, I will reword the external data-file refusal so it says the image refers to one and that such images are not read.

`FormatToRead` scans `kReadFormats` and returns at the first row whose type matches. It succeeds if the sniffed content agrees, or if both the row's format and the content are VHD variants; otherwise it fails. If no row matches, it falls through to success. I will replace the scan with one lookup, `zykinds::ReadFormatOf(type, stated)`, which reports whether the type names a read format. The `TypeFormat` struct moves out of this file so the table's row type can be shared. I still need to confirm where that lookup and the struct end up. The behaviour must not change: `format` is set to the content first, and an unlisted type returns success with that value.

Tests should pin down the new message text for a FIFO extent and for a directory given as an image. They should check that a missing extent gives "open of <path>" with the errno. For `FormatToRead` they should cover four cases: a matching type, a VHD subtype read as another VHD variant, a mismatch producing "is not a … image (its content is …)", and an unlisted type that keeps the sniffed format.